The test for the request bodies we send to the server only searches for substrings, so a body can contain the right text and still not be well-formed XML, which a real server would reject. The sync-collection body and the body that asks for a sync token should be proven to parse cleanly.

Right now `bodiesRead` does two substring checks. One looks for the escaped path in `multigetBody`. The other looks for `>t&lt;&amp;<` in `syncCollectionBody`. Neither check says anything about whether the document as a whole is well-formed. A missing close tag, a bad namespace prefix or an unescaped character elsewhere would still pass. These are the constant bodies a server actually reads, so well-formedness is the property that matters. The body used to request a sync token is not covered at all.

I will keep the multiget path check, because it pins the percent-encoding and entity escaping. For `syncCollectionBody` with a hostile token (`t<&`) and for `syncTokenBody`, I will run each body through `QXmlStreamReader` to the end. The test then asserts there is no error and prints the body on failure, so a broken one is easy to read. A real parser catches any well-formedness fault, which a list of substrings cannot. The `t<&` token stays as the input, so broken escaping shows up as a parse error instead of being matched textually. I also need to check whether `syncTokenBody` is exposed where the test can call it.